When a record is changed and a stored name is longer than its input's width (other programs write such names), editing it goes wrong. After a few Backspaces, Undo cannot bring the full name back. On OK the name is saved cut to the width, not as the input shows it. Typing capitals into an upper-case input also breaks Undo. The input should hold up to the stored length for as long as the window is open, keep characters whole, keep Undo and Redo working, and save exactly what it shows. Both the customer and supplier editors need this.

Today LimitTyping installs a TTypingWidth validator on the edit. Its room starts at the width. Allow raises it to the length of a text a setter shows. Every validate then resets the room to max(width, text length), so the room only ever shrinks. Take a 90-character name. After End and three Backspaces the room is 87, and Undo back to 90 characters meets a validator that cuts the excess at the cursor. Undo stops doing what it should. TextOf makes things worse: once the text differs from what KeepText showed, it returns the trimmed text cut to the width. An edited long name is then written shorter than what the operator sees, and the save silently loses data.

There is a second cause. The application already gives every line edit a validator that keeps surrogate pairs whole. A validator of our own replaces it, so TTypingWidth has to redo that work. A validator that rewrites text also fights QLineEdit's undo stack. SetUpperCase has the same kind of problem: it calls setText from textEdited, which clears the history. The filter bar's capitals code does the same thing from textChanged.

I will drop the validator and use maxLength, which QLineEdit enforces for typing, pasting, dropping, input-method commits and Undo alike. The shared KeepCharactersWhole handles a character that straddles the limit. LimitTyping will record the width in a property on the edit, call KeepCharactersWhole, and set maxLength to the width. A new SetTypingRoom sets the room. When adding, or when no text was shown through KeepText, the room is the width. When changing a row, it is the larger of the width and the length of the shown text. If the edit's current text is longer than the room, SetTypingRoom cuts it with leftWhole first, because setMaxLength alone could split a surrogate pair. The room is fixed for the life of the window and does not shrink as the operator deletes, so Undo back to the full length fits. I considered a validator that simply never shrinks. That would still replace the whole-character validator and still rewrite text behind the undo stack, so maxLength is the cleaner choice.

KeepText has to register the shown text in m_shownTexts before calling SetTypingRoom, so the room sees the new length. It then sets the text cut with leftWhole to maxLength, and stores as Shown what the edit actually holds. In append mode a long value therefore shows only what fits, whole. SetAppendMode must reapply the room to every child QLineEdit, since the rule depends on FAppendMode. TextOf no longer cuts: the edit cannot hold more than its room, so what it shows, trimmed, is what gets saved. SetUpperCase and the main form's filter bar will both call TypeCapitals, which keeps the undo history. The QValidator include goes, and the header comments need updating to match.

Edge cases I need to watch. An emoji typed, pasted or committed into a full input must be left out whole. A paste in the middle of a nearly full input keeps what fits, without cutting a pair, and survives Undo and Redo. A stored name with an emoji straddling the width must stay whole when shortened. Edits without a width property are left alone, because typingWidth returns 0 for them.

A test should run both the customer and supplier editors on a 90-character stored name. It should cover these sequences: End, Backspace x3, Undo x3, which restores the name with Redo available; select all, Delete, Undo; Backspace then typing at position 70; and pasting 87 characters. It should check what OK saves and audits, and that nothing is written when the input still shows the stored name.